The example session that the program writes has a percent caption that is longer than the Report Options dialog's caption fields can hold, which is 80 characters. When a user opens the example and goes to Report Options, the caption appears cut short. If they then press OK without touching anything, the cut-off text is saved back into the session. Every caption in the example should appear whole in the dialog, and pressing OK should leave them exactly as they were. That way, just looking at the options never changes the example.

The example session writer takes its percent caption from kPercentCaption, which reads "Your percentage of energy (calories) from protein, carbohydrate, fat, and alcohol". The comma before "and" pushes it past the 80 characters that the report options dialog's caption edits hold. The dialog fills its edits from the session's report data, so the text is cut as it is shown. On OK it writes the edit contents back. The result is that a visit to Report Options followed by OK quietly shortens the example's caption.

There are two possible fixes. One is to make the dialog accept longer captions. That limit is probably tied to how captions are stored, and raising it would reach beyond the example. The simpler fix is to make the example follow the limit it is meant to show off. I'll drop the serial comma, so the text becomes "…protein, carbohydrate, fat and alcohol" and fits within 80. I'll also put a comment on the constant saying it must stay within what the dialog holds and stores back, so a later edit doesn't push it over again. The existing test in ExampleSessionTest that checks GetPercentCaption() after running the example needs its expected string updated to match.

The new test should cover all four captions the dialog edits, not only the percent caption: daily, percent, pyramid and info. A later change to any one of them could hit the same limit. The test writes the example with quWriteExampleSession and opens it through the main window's MRU entry, the same way a user would. It then records the four captions from GetReportDat(). A queued modal hook casts the form to TfrmReportOptions, reads ebNutrientCaption, ebPercentCaption, ebPyramidCaption and ebInfoCaption, and clicks pbOK.

The test pins down two things. First, the texts the dialog shows equal the stored captions, so nothing is cut on display. Second, after OK, the session's report data still holds the same four captions, so nothing is cut on store. It should also assert that the services recorded no messages, both after opening the session and after the dialog closes. That way an error raised along the way can't slip past the caption comparisons.